The app has no single check for whether setup is incomplete. I want one answer for "are the basic master tables (classes, locations, departments, employees) empty?" and a broader one that also covers the department–location and department–class links, so the getting-started flow can decide when to appear.

Right now view_corvane_missing_message walks through the entity counts (count_employees among them) and returns a "missing" message for the first empty table, or an empty QString when nothing is missing. That answers "what do I tell the user", but callers that only need a yes/no have to check the string, and it doesn't look at the department link tables at all. I'll add two boolean helpers. One covers the four basic tables. The other adds count_department_locations and count_department_classes, so first steps stay offered until departments are actually tied to locations and classes. That means including the department_class and department_location table headers, which I assume provide those count functions; I still need to confirm they exist with those names.

I'll treat counts of zero or less as missing, the same n <= 0 test the existing employee check uses, so negative error counts also count as missing. I'll put the counts in a small array and check it with std::ranges::any_of, which needs <algorithm>. The catch is that every count query runs, with no short-circuit, which is fine for a handful of calls. Tests should pin down three cases: an empty link table alone makes first_steps_needed true while basic_master_data_missing stays false, any single empty basic table makes both true, and fully populated data makes both false. Callers in the getting-started code probably need updating to use these.